Today the ZIP reader can extract an entry only to a file or into one memory string. Large .xlsx parts therefore have to be fully inflated before parsing can begin. We want entries delivered piece by piece to a caller, so big parts can be parsed while they are still being read.

Right now ZipReaderExtractEntryToMemory fills a std::string, and ZipReaderExtractEntry writes to a path. Both go through FetchEntry and then through the shared streaming code, StreamEntryData. That shared code probably already takes a chunk sink internally, so the callback is already there and only needs exposing. The spreadsheet package reader wants to inflate a big worksheet on one thread and parse it on another. For that it needs an entry point that takes a std::function sink over unsigned char pointers and sizes, where the sink returns false to stop. Building a memory-only variant and then splitting the result would lose the overlap, which is the whole point.

The new function should behave like its siblings. It should validate the handle through AsReader, reset m_nLastExtracted and m_bLastIntact before anything else so a failed fetch leaves no stale state, and pass nLength through so 0 means no cap. Every result goes through ZipSetLastResult. The header needs <functional>. Tests should check three things. First, a streamed entry concatenates to the same bytes as the in-memory extraction. Second, a sink returning false stops early, with the size and intactness reflecting a partial read. Third, a nonzero nLength caps the delivered bytes.